The screenshot tool saves the main window only in its default state, at each scale, for every language. Reviewers and translators cannot see the equaliser with real band edits, the output menu, or a linked channel pair. We want extra pictures: the main window with an edited equaliser at every scale, plus the output menu and the linked view at the base scale. Each later language's shots must still start from the same untouched settings.

Today `SaveScreenshots` loops over `kMainScales` for each language. For each scale it sets the DPI, prepares the window, resizes it, and grabs `main_<lang><suffix>.png`. It then goes on to the message window and the others. Nothing shows equaliser edits or the menus. The band editor and the output and eq routes in the main window now exist, so those states can be shown.

Inside the existing scale loop I want to add the output-menu and linked shots only when `scale.dpi` equals `kMainScales[0].dpi`, so they are taken once per language rather than once per scale. They probably live in a small speaker-shots helper. The equaliser shot needs its own pass over the scales, because it changes the live profile. Before each scale I copy `main.Manager().live()` into a `SceneProfile` and put it back after the grab. That way the next scale and the next language begin from the same settings and don't pile up edits. For each scale I set the DPI and the `edt_dpi` field, run `PrepareMainWindowShot` and then the equaliser preparation, and resize to the scaled initial size. Then I save `main_eq_<lang><suffix>.png`, chaining into `ok` as before. I must update the header comment to list the new file names. A test should check that the eq files exist for both scales and that the live profile is the same after the run as before it.